The fill tool's sources include each other's headers by bare file name, such as "DiscPlan.h". That only resolves when every source folder is on the include path, and names could clash with other parts of the project. Includes should name headers by their place in the source tree, so the build needs just one include root and it is clear where each header lives. The code's formatting should also follow the project's formatter.

The entry point of zepu-fill includes DiscPlan.h, FillOptions.h, FolderScan.h, PlanOutput.h and RunControl.h by bare name. So do the other fill sources and tests. DiscPlan.h pulls in FullestSubset.h from the subset-sum code, RunControl pulls in Conversions.h from platform, and the scan test pulls in TemporaryTree.h and WithoutRootsRights.h. Bare names only work because each of those folders is on the include path. I'll prefix every include with its folder: fill/, subsetsum/, platform/, tests/platform/. Then a single root is enough, and a clash between two headers with the same name can't happen. The build's include directories probably need trimming to match, and I still need to check that.

While touching these files I'll run the formatter so they match its wider column limit. In main that means rewrapping the planDiscs call. In other files it means comment alignment and rewrapped expressions. In RunControl, SA_RESETHAND gets a static_cast<int> for the sa_flags assignment. None of this should change behaviour. The existing tests should still build and pass as they are, and no new test is needed.